Loading a snapshot rebuilds every node's neighbor lists one layer at a time, and each layer replaces the node's whole block. A node with several non-empty layers therefore allocates and copies its block once per layer. Large indexes load slower than they need to. A node's lists should be built in a single allocation, with exactly the same result as today.

Today `decode_node` reads each of the sixteen lists into a scratch vector and calls `NeighborLists::assign(k, layer)` for each one. `assign` builds a fresh block and moves it into `block_`, so the cost of a node grows with the number of layers it has. I want a bulk operation that takes per-layer counts plus the concatenated ids and builds one block. The decoder can then append every list into one scratch vector and build the node once. I considered reserving room up front inside `assign`, but the block is a single header-plus-ids array with no spare capacity, so that doesn't fit. The bulk call must leave exactly what repeated `assign` from layer 0 up would leave. That means trimming trailing empty layers, resetting the block when every layer is empty, and discarding whatever the object held before.

The test has to pin that equivalence down, including the block shape, not just the lists. So I compare against a stepwise-assigned object with `operator==` and against the model. Then I push further ids into both objects and compare again, so that differing layer counts in the block would show up. The random cases should cover an all-empty node and empty layers in the middle. They should also cover a top layer lower than the maximum, and a target that already held data beforehand. The decoder changes with it: `decode_id_list` appends and reports its count.